The keyboard tests build synthetic key events from X11 keycodes (evdev code + 8) and use them directly as the native scan code. That assumption only holds on X11/Linux. On any other platform, Qt reports different native scan codes, so note-key tests send the wrong keys. The tests should describe keys in one portable way and still send the scan code the running platform would actually produce.

Right now notePlayedBy passes its keycode argument straight into QKeyEvent as the native scan code. The other keyboard tests do the same with literals like 38 and 39, and the dispatcher test has constants such as HomeRowFirst = 38, which its comment calls X keycodes. The note dispatcher probably maps physical keys by native scan code. So these events only reach the intended note where the native scan code equals the X keycode. I don't want to rewrite every test's tables per platform. Instead I'll keep the X keycode as the test-facing vocabulary and add a single constexpr helper, nativeScanCode, in a shared header. It translates that keycode to the running platform's scan code, and I'll apply it wherever a QKeyEvent is built.

Because it is constexpr, the dispatcher test's namespace constants can keep being compile-time values. On X11 the helper should be the identity, so existing expectations such as the recorded notes {0, 1} stay unchanged. Every test that builds a QKeyEvent needs this header, including the About window tests. Keycodes used for the "unknown key returns -1" style checks also need mapping. A test should confirm that the home-row and upper-row keys still produce the expected notes on each platform.